In the entry-list pages (playlist folders, watch folders), pressing Delete on a selected row does nothing; it should remove the row exactly as the page's Remove button does. Column widths should also be sensible when no width has been saved: "#" fitted to its numbers, the folder columns sharing the remaining space, the comment left as is.

Today the shared list-page base only turns clicks and key releases into RowSelected, so removal goes only through each page's Remove button. I plan to catch the Delete key press on the view inside the existing eventFilter and call a new pure virtual hook, RemoveSelectedEntry. Each page implements it with whatever its Remove does, so the edge cases stay in one place per page. For example, the watch-folder page must forget the selected entry so that later edits don't land in the row that moves up. I only act when RowExists(SelectedRow()), so Delete with nothing selected is not consumed and does not trigger the "No item selected" message. Returning true stops the view from handling the key itself.

ApplyColumnWidths now also takes which widths were stored, and hands fitting to FitColumns. The "#" column is sized to the text "99999", the two path columns split what is left, and the comment is kept. Every caller has to pass the stored flags. For tests, I'd run the Remove scenarios twice, once with the button and once with the Delete key, and check the row count and that the selection is cleared.